When a piano key is released, it currently re-reads its mapping, the base octave and the play channel. If any of those changed while the key was held, the release stops the wrong notes and the originally started notes hang. A release should stop exactly the notes its press started.

Right now the key-event handler reads the key's entry, the base octave and the play channel fresh on every call, both press and release. For code 1 it computes offset + (octave + 1) x 12 and skips anything above 127. For code 2 it uses the note numbers directly. A release repeats that computation to find the notes to stop. So if the user shifts the octave, switches the channel or edits the entry between press and release, the note-offs go to different notes or a different channel, and the sounding notes never stop.

The fix is to remember, per virtual key, what the press actually started: the notes after skipping those above 127, plus the channel. The release then stops that set and clears it. I'd store this next to g_bKeyDown, sized 256. Codes 3 to 5 act only on press, so nothing is needed for them. A repeated press while a key is already down probably needs a look. Tests should change the octave and the channel between press and release and check that the note-offs match the original note-ons.